The right-click popup on the displayed picture is only checked for being visible. Nothing checks which commands it offers or in what order. The menu should show, in order: Next, Previous, File Details, Copy to Clipboard (Ctl+C), Stop, Slide Show On and Cancel, each with its keyboard accelerator. Otherwise an entry could disappear or be relabelled without anyone noticing.

The existing GraphicDisplay test calls display(), sends a right-button Image1MouseDown, and asserts that PopupMenu1 is visible and that the pointer is placed at the screen centre. It never looks at what the menu contains. I want the test to pin down the exact labels, including the ampersand mnemonics, the padded "Cop&y to Clipboard  (Ctl+C)" with its two spaces, and the order. I'll collect each QAction's text() from PopupMenu1->actions() into a QStringList and compare it to the expected list with a single EXPECT_EQ. Comparing the whole list at once catches missing, extra and reordered entries, and a failure prints both lists.

Iterating over QAction pointers from a QMenu needs the QMenu header, so I include it next to QMenuBar. "Stop" and "Slide Show On" reflect the state right after display(), so the expected list probably depends on that state. If the menu-building code doesn't produce these labels yet, it still needs a look.